The config-generator fuzz harness fills each bot record with a long run of per-field assignments. That block is verbose and can drift from the record's layout. I want each record built in one compact statement that gives every member a value. The fuzzer must still read bytes in the same order so existing corpus inputs keep producing the same records.

Right now the loop over `bots` assigns `username` and `registerName` from one `anyText` call. It then reads `password`, `server`, `display`, a fixed "WAR2" `client`, `cdKey` and `homeChannel` from `input`, one statement each. I want to replace the whole record with a single braced aggregate, with the values in member order and `{}` for the trailing member. Then no field is left over from the default-constructed `QList` entries without my noticing. `registerName` still mirrors `username`, so I copy it once the record is built instead of drawing more input.

The key point is evaluation order. If I built the record through a constructor call or a helper taking arguments, the order in which the `anyText`/`ConsumeBool` calls run would be unspecified. The fuzz input would then be consumed differently from compiler to compiler. A braced initializer list is sequenced left to right, so the consumption order stays the same as today, and I note that in a comment so nobody "simplifies" it to parentheses. I still need to check that the member order of `BotRecord` matches the list positions. The line-count check on `generateConfig` output does not change.